The test service host can be left running, or cleanup can miss it, for two reasons. It reports running before its release event exists, and every instance shares one fixed event name. Cleanup needs to release exactly the instance behind the registered service, and only once it shows as running, so tests don't hang or leak services.

Right now RunService calls Report(SERVICE_RUNNING) before it creates the manual-reset event named kReleaseEventName. A test can see the service running, call OpenEventW, fail to find the event, and then rely on ControlService stop. Under --ignore-stop that never ends the host, so it waits on its events until the wait loop gives up. The fixed name is also shared by every host. A leftover host from an earlier test, or a second instance, can be released by mistake, or can own the name the current one expects.

So the event name should depend on the host's process id, through ReleaseEventName(GetCurrentProcessId()), and the event should be created before SERVICE_RUNNING is reported. On the cleanup side, RemoveTunnelService gets dwProcessId from QueryServiceStatusEx and opens that exact name. I'd rather use the pid than a random name because the SCM already exposes it, so no extra channel is needed. If CreateEventW fails, the host still waits on the stop event alone. The header comment needs to refer to the new name. A test should pin down that an --ignore-stop host is released and removed within the deadline right after it reports running.